Every HTTP connection, in both the file share and the bridge, currently runs on a strand of its own. That makes every socket operation hand off between threads, which costs time on each read and write. I want connections to run without that per-operation hand-off. Header, write and linger time limits must still close a stalled connection reliably, even when the runtime has several threads. Code that runs branches side by side on the plain executor must stay correct under real concurrency. Running a program with two output readers is one such case.

Today `Connection` owns a `beast::tcp_stream` and a per-connection strand. It sets `expires_after` before `async_read_header`, before `async_write` and during the linger read in `close()`. It calls `expires_never` before handing the raw socket to `reply.rest`. `Exchange` holds a reference to that same stream and reads body chunks through it. The strand is what makes `tcp_stream` work: its timer handler closes the socket, and the strand keeps that from running at the same moment as the coroutine's own operations. Simply dropping the strand would let the timer handler touch the socket's Asio object from another thread while an operation is in flight. That is a data race.

So I'll replace the stream with a small `TimedSocket`. It holds the `tcp::socket` and a timer, with `expires_after`/`expires_never` and a `timed(...)` wrapper around each operation. When a deadline passes, it ends the socket's I/O through the native descriptor, not through the Asio object. I'll add `end_socket_io` for that: `shutdown(SHUT_RDWR)` on POSIX, and `SD_BOTH` plus `CancelIoEx` on Windows, where operations already queued on the completion port need the cancel. This only holds while the descriptor stays open. So `Connection` keeps the `TimedSocket` in a shared_ptr and calls `finish()` in its destructor, which probably stops the timer before the socket closes. The copy operations are deleted so nothing else ends up sharing that state.

`Exchange` then takes the `TimedSocket` and its body reads go through `timed`. The header comment has to explain the thread rules, because handlers that use `||` and `&&` now get real parallelism. `run_program` on both platforms is one such case: both readers could set `run.over_limit` and terminate the child. I'll use an atomic flag so only the first reader past the limit terminates it. Tests should cover a header timeout and a write timeout on a multi-threaded runtime. They should check keep-alive still works, that `reply.rest` is not cut off, and that two streams crossing the output limit at once are handled.